Scanning the short marker lines is slower than it should be. Looking for a closing quote, or for the last byte shared by the kind markers, costs one library search call per occurrence. A marker line is short and holds several quotes, so setting up each call costs more than scanning the whole line would. Lookups on short texts should cost about as much as a direct scan. Long texts should keep their current speed. Results must stay exactly the same, including for texts that contain NUL bytes and for every text length.

Today `findEachEndingAlike` finds each place where the shared last byte of the needles occurs by calling `memchr` from the current position, once per hit. `nameAfter` finds the closing quote through `findText` with a one-byte needle. Both handle lengths only and never rely on terminators. On a marker line this means several separate library calls over a few dozen bytes. The comment I am adding states the cost: each call takes more to set up than the short line takes to scan.

My plan is to split on length. For a text of at most 64 bytes (`MaskedTextSize`), I compute a 64-bit mask in one pass, where bit i means text[i] is the byte. After that, finding the next hit is a `__builtin_ctzll` on the mask, and stepping past it is `stops &= stops - 1`. Longer texts keep using `memchr`, which already handles them well. I am not writing a general SIMD search, and I am not sending a single byte through `findText`. A plain `findByte` that returns the first place at or after `from` serves `nameAfter` directly.

In `byteMask`, when SSE2 is available and the text has 16 or more bytes, I compare 16-byte blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The tail can be shorter than 16 bytes, and I must not read past the text. So the last block is loaded so that it ends exactly at the text's end and overlaps the previous block. I shift its mask right by the overlap and then left to its place. Every shift stays below 64 because the text holds at most 64 bytes. Below 16 bytes, or without SSE2, a scalar loop sets the bits one at a time. In `findByte`, I return NotFound early when `from` is at or beyond the size. That keeps the shift `mask >> from` under 64, and I call ctz only on a nonzero mask.

In `findEachEndingAlike`, the masked branch takes its hits from `stops` and not from `from`. Bits come out in increasing order, so they should line up with whatever the loop body does with `from` afterwards. I need to confirm that the body only ever moves `from` forward to `end`. I am also marking the template `[[gnu::always_inline]]`. The comment above it explains that going through a callback kept the counters in memory, and forcing inlining probably lets the mask and counters stay in registers in the caller.

There are other changes to make. `nameAfter` switches to `findByte(text, '\'', start)`, and any other single-byte `findText` call sites could follow, though each one needs a look. The headers must include `<emmintrin.h>` only under `__SSE2__`, and the scalar path must give identical results.

Tests should compare `findByte` against a `memchr` reference at lengths 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should cover hits at the first and last positions, several hits, `from` past a hit, `from` equal to the size, and a NUL byte as both content and target. The results of `findEachEndingAlike` must match across the 64/65 boundary. The tests should also run in a build without SSE2.